The scattered jigsaw needs a drop shadow under the board. It should be the picture's shape in black, faint (about a quarter strength) and soft-edged. The scene fades the shadow in to full opacity, so the faintness and blur have to be baked into the shadow image itself when the picture art is built. Today the image class can tint, add and resize, but it cannot make an image fainter or soften it. Add both operations. Past the image's edges should count as transparent, and the blur should look close to a Gaussian.

The image class stores premultiplied-looking RGBA bytes in data_, four per pixel, with width_ and height_. It already offers tinted, which keeps the shape and replaces the colour, and resized, which uses a box filter. The picture-art builder wants the shadow to be white cover → tinted black → fainter → blurred. For that I need two new const methods that each return a new Image.

Fading is simple. Because the data is treated uniformly, I scale every byte, alpha included, by opacity/255, rounding with +127 before the divide. That draws the same image fainter without changing its hue.

For blurring, a true Gaussian kernel is costly at a few pixels of radius on a board-sized image. Three successive box blurs approximate it well, and each box blur can be done with a running sum, so the cost per pixel does not depend on the radius. I write one helper that blurs a line of `count` values spaced `stride` bytes apart. Rows use stride 4 and columns use the row byte count, so one routine serves both directions and all four channels.

The helper copies the line into a reused scratch vector first, because the running sum reads neighbours that would otherwise already be overwritten. Values beyond the ends count as zero. The divisor is always the full window of 2·radius+1, so edges fade toward transparent, as the header promises. The running sum is seeded with the first `radius` values, capped at count, so a radius larger than the image also works.

Radius ≤ 0 or an empty image returns an unchanged copy. Tests should pin down that full opacity is an identity and zero opacity gives all zeros. They should also check that a uniform interior stays uniform while edges darken, and that a single opaque pixel spreads symmetrically.